The AVX-512 vector wrapper has no unsigned 16-bit minimum, so code that needs one for 16-bit lanes (values above 32767) has to emulate it or fall back to a slower path. A native unsigned 16-bit min should be exposed and advertised for generic code.

The AVX-512 specialization of V offers signed min16 and max16, plus mulhiu16 for unsigned multiplies, but no unsigned minimum. For lanes holding values in the upper half of the 16-bit range, the signed min gives the wrong answer. Generic code then has to work around it, probably with a bias-by-0x8000 trick or a compare-and-blend. AVX-512BW provides _mm512_min_epu16 directly, so I'll wrap it as minu16. I'll also add a constexpr flag, kMinU16, so templated callers can check at compile time whether the backend has it. That seems better than forcing every backend to emulate the operation.

Other backends probably need the same flag: either false, or true with their own minu16. Code that calls minu16 should dispatch on the flag rather than assume it exists. That still needs a look. A test should compare minu16 with a scalar unsigned min on values that straddle 0x7FFF/0x8000 and on 0xFFFF, where signed and unsigned min disagree.